The loop simulation gives an exact mean of the comparator output over the last few seconds, but there is no way to get the same for the motor voltage U. Users of the simulation should be able to call commandMean(span) and get U's exact mean over the same stretch that comparatorMean covers, even when that stretch goes back past earlier comparator edges.

Today Motion::commandIntegral(t) gives U's integral in closed form, but only from the start of the current Motion, that is, from the last edge on. Once the comparator switches, that Motion is replaced. An integral up to a point inside an earlier stretch then cannot be rebuilt. The simulation keeps commandSum as a running total, but that only reaches back to the start. I want a small value type that holds U's course from one instant on: its direct part, plus each lag's level, decay and rate. Each mark can store one next to the running sum at that instant. Then U's integral at any past `from` is the mark's sum plus the curve's integral up to `from`. Keeping a whole Motion per mark is tempting, but it is heavier and probably tied to the dynamics object. Sampling U would not be exact.

Motion::commandCurve() fills the new value from the present state. When commandDirect is non-zero, U just follows the comparator, so I leave modes at 0 and the integral is direct times t. Otherwise each mode adds level·t plus decay·risen(rate·t)/rate. A test should check that commandMean agrees with differences of commandIntegral over spans that cross many edges, in both the direct and the lagged regulator case. It should also check that commandMean and comparatorMean cover the same window.